The comment in the preference-file test about a file whose entries already match but whose text differs (for example, a comment a user added) reads badly: its subject and verb do not agree. It should say plainly what the test checks, so readers are not misled.

In AFileThatAlreadyHoldsTheEntriesIsNotReplaced, one case writes a file holding "# mine" above Tidyline/mode=4. It then calls host::WritePreferenceFile with that same entry and expects the file to equal host::FormatPreferences of it. The comment before this case says "Entries that are the same but text that is not ... is written over". That pairs a plural subject with "is", and "written over" loosely suggests something else overwrites the file. What the assertions show is simpler: the same entries, found in other text, are written again in the file's own form.

I only need to reword the comment so it matches those assertions. The assertions stay as they are, and no code under test changes. The earlier case, where other entries replace the file, keeps its own message. Nearby comments in other tests are getting similar wording fixes, but this one stands alone.